The frame-rate benchmark run that exits after N frames gives only timing figures, with no image of the frame it ended on. That makes it hard to check whether two builds rendered the same thing. I want an environment switch, HZ_CAPTURE_AT_EXIT=1, that saves the final frame as the next screenshot.

Today CGameApp::MainThread reads HZ_EXIT_AFTER_FRAMES through FrameLimitFromEnvironment and passes the count to run.Game().SetFrameLimit. The game loop then stops after that many presented frames, and ReportFrameStats writes the figures to stderr. Nothing records what the last frame looked like. Because the run is frame-bound, that last frame is the natural place to compare two builds. I add an optional bool to SetFrameLimit and store it in captureAtLimit_. The default is false, so any other caller keeps its current behaviour. The loop code that reaches the limit still needs to save a screenshot when the flag is set, probably through whatever path the ordinary screenshot key uses, so the file gets the next screenshot name.

The environment check is strict: only the exact string "1" turns capture on, and unset, empty, "0" or "yes" leave it off. That needs std::string, so I include it. With HZ_CAPTURE_AT_EXIT=1 but no frame limit, the limit is 0 and never reached, so nothing is captured. That is consistent, and the header comment says capture goes with the exit. A test should pin the "1"-only parsing, check that exactly one screenshot appears at the final frame, and check that no screenshot appears without the flag.